Loading a pin whose y attribute is INT32_MIN (for example from a crafted file) negates a 32-bit int, which overflows into undefined behaviour. Saving has the same problem. Reading and writing a pin's y should be well defined for every 32-bit value.

CPin::ReadXml stores y as the negated value of node.GetInt("y"), and WriteXml emits -y. The XML form grows downwards and the in-memory form upwards. Negating a signed 32-bit INT32_MIN is undefined behaviour. A file can hold that value, and once it is loaded, writing it back negates it again. I want a single helper near Rect in the shared header that does the flip by subtracting from zero in uint32_t and casting back. Unsigned subtraction wraps by definition, so INT32_MIN maps to itself and every other value maps to its true negation. Widening to int64_t would dodge the overflow but would still need a narrowing back to 32 bits, so the unsigned form is simpler. One function covers both directions because negation is its own inverse.

Other readers and writers that negate y probably need the same helper, and I should search for them. A test should show FlipY(INT32_MIN) == INT32_MIN, FlipY(0) == 0, and FlipY(5) == -5. It should also show that a pin with y at INT32_MIN and at INT32_MAX round-trips unchanged through ReadXml and WriteXml.